All the assignment rules (list click behaviour, collecting assignments, the option buttons, intensity display) live inside the main window widget, and that widget also owns the configuration record. The command-line commissioning path and the tests therefore have to build the whole window just to exercise the rules. The rules and record should sit in a window-independent session that the window only displays, and the editor tests should drive that session directly.

At present Form1 is both the widget and the ConfigWindow. It owns the ConfigRecord, exposes handler("List7_Click"), CollectAssignments, Option1_Click and the List45/46/49 handlers, and wires the chosen signal of each ListBox that has a named handler straight to it. The result is that anything needing those rules has to carry a QWidget. That includes the Commissioning path, which is moving to hold its own Session, link and file commands. Form1 will be rebuilt around a Session reference. It will forward list choices, box edits and option clicks to the session, and it will repaint itself from the session's listChanged, boxChanged, labelChanged, statusChanged, viewChanged and transactionRunningChanged signals. Its session() accessor gives tests a route to the rules.

This test file needs only a little rework. The handler lookups and the CollectAssignments call go through h.session() instead of the form. AssignmentTable now comes from model/ rather than ui/, so its include path changes. The setListIndex calls on f.list(n) stay as they are. Those assertions check that a widget selection reaches the session through the chosen connection, so the window-to-session wiring gets covered too. The tests still need to pin several things down: List44 has no handler, handlers are found by name for lists 1–43 and for 45, 46 and 49, and running List7_Click with index 5 sets s4 to 40. Lists 43 and 44 together should collect to dimch 26. The Harness probably needs a session() accessor as well, which I still need to check.